Looking up a top-level window by title walks the root window's children by hand with raw xcb calls when the window manager's stacking list has no match. The desktop wrapper already does this same walk for its no-window-manager fallback. The two copies should become one. The lookup must still find windows the window manager does not hold, such as never-mapped or withdrawn ones, topmost first.

Today the lookup first scans Desktop.StackingTopDown(). Only if nothing matches does it query the root's tree itself. It then iterates the children from last to first so the topmost comes first, and compares Desktop.Title. It reads the matching window's attributes to set Viewable from map_state, and frees the replies. StackingTopDown already contains an equivalent root-children branch for when no window manager runs. That branch builds TStackEntry values, probably carrying Title and Viewable the same way, though I should confirm that Entry computes viewability identically. So the duplication lives in two places.

I'll split that branch out into a public RootChildrenTopDown on the desktop class. StackingTopDown will return it when there's no window manager or the EWMH stacking reply fails. The finder then becomes two loops over entries, returning std::nullopt on no match. This also drops the explicit free calls here. A failed query_tree still yields an empty list. A test should pin that an unmapped window is found by title with Viewable false, and that with duplicate titles the topmost wins.